Once an archive is taken in, every later step reaches its files by path name again: the archive's stamp and its scratch copy, the work folder, the reading and replacement of the archive, the backup and every saved result. If another user renames a folder on that path, or puts a link in its place, while a run is going, those steps silently act on some other folder or file. A named pipe left where a file is expected can also hang the run. The archive's location should be fixed once, at intake, so that later steps stay with the folders the user chose. Messages should still show the paths the user knows.

Every file helper here takes a path string today. `SafeFileWriter` splits the path into folder and name and opens the folder with a fresh `open` on its name. `CopyFile`, `CopyContents`, `WriteFileSafely`, `StampOf` and `CheckArchiveFile` all resolve their paths again on each call. `ReadExtendedAttributes` calls `listxattr` and `getxattr` on a path, which follows a link. In the intake code the run calls `realpath` on the archive, stamps that resolved name, and builds the scratch copy's path as `workHold.Inside() + name`. So the folder is looked up by name again at each step. Between one step and the next, whatever the name leads to can change.

Re-resolving more carefully would not fix this, for example calling `realpath` again or comparing stamps before each write. The name can still change between the check and the use. Changing the current folder is not an option either, because the process's current folder is never changed. What works is to hold the folder open as a descriptor and do every file step with the `*at` calls relative to it. I'll add a small value type that carries the folder descriptor, the name inside it, and the path to show in messages. It converts implicitly from a string into a name relative to `AT_FDCWD`, so existing callers that pass paths keep their current behaviour. Next to it goes a move-only owner for the descriptor. Its `Open("")` means the current folder. When it cannot open, it keeps the errno, so the step that needs the folder can report the system's reason later.

When a file is reached through a held folder, its final name should never be followed if it is a link. So opening a file for reading adds `O_NOFOLLOW` only in that case. A plain path keeps following links as it does now. Reading also needs `O_NONBLOCK`, because a named pipe in the file's place would otherwise block the open for ever.

Extended attributes become a read on an open descriptor. A catch is that an `O_PATH` descriptor rejects `flistxattr` with `EBADF`. In that case I fall back to the descriptor's `/proc/self/fd` name, which leads to the same file.

`SafeFileWriter` now splits the name it is given rather than a full path. It opens the name's folder part relative to `file.dir`, so in a held folder "." is the held folder itself. It keeps the name in a new `name_` member and keeps the shown path in `path_` for messages. Its check that rejects an empty name, ".", or ".." stays. The header needs `<fcntl.h>` for `AT_FDCWD`. `NoTrailingSlash` should stop treating a backslash as a separator, since on this system a backslash is part of a name. Callers of `ReadExtendedAttributes` now have to open a descriptor first. The run replaces the `realpath` step with the archive place taken at intake, and the work folder is taken inside the held folder. The `chmod` on the copy by path probably needs to become an `fchmodat` or an `fchmod` on the held folder too; I still need to check that and the other path-based steps in the run.

Tests should check these points:
- After a file's folder is held, renaming that folder or replacing it with a link still sends `SafeFileWriter` and `CopyFile` into the original folder.
- A link placed at the name inside a held folder is refused when opened for reading, while the same link given as a plain path is followed.
- A FIFO at the name returns at once instead of hanging the open.
- Extended attributes read back correctly from an ordinary descriptor and from an `O_PATH` one, including `system.posix_acl_access`.
- Moving the folder owner leaves the source unheld, and the descriptor is closed exactly once.
- A folder that cannot be opened reports its errno through `Error()`.